Verifying that an object stream is intact currently means loading it fully, which keeps the inflated content of every embedded file in memory until the whole tree is gone. For large packages that costs far more memory than a check needs. I want a way to validate a stream (parse it and inflate and check each file's data) without holding all file contents at once. Normal reading must keep its current behaviour.

Right now `Reader` walks the stream, and for each FILEDATA it clears the target `content`, returns early if the length `n` is not positive, and otherwise inflates the taken bytes into `content`. That buffer belongs to the object being built, so after `ReadObjectStream` returns, the tree holds every file's inflated bytes. That is what a caller wants when it uses the data. A caller that only wants to know whether the stream is sound still pays for all of it.

I don't want a second parser just for checking, because it would drift from the real one. Instead I give `Reader` a flag, defaulting to true so existing construction sites are unchanged. When the flag is off, the file data is still inflated in full, so whatever checks `Inflate` makes still run. The buffer is then released straight away by swapping it with an empty `support::Bytes`. A `clear()` would keep the capacity, and the point is to free the memory. The `n <= 0` path already leaves the buffer empty.

The body of `ReadObjectStream` becomes a file-local helper that takes the flag. `ReadObjectStream` passes true. A new checking entry point passes false and discards the returned root, so any failure comes through the same way as for a normal read. The declaration probably needs adding to the header. Tests should pin down three things: checking accepts a valid stream, checking fails on corrupted file data just as reading does, and a normal read still returns the file contents intact.